The comparison that times each book against the bare statements it must read is out of date. The books now build their figures from the month-end closing rows of closed months plus voucher lines of open months. The baseline still issues the old per-year movement queries over the voucher lines, so the ratio it reports compares the books with work they no longer do. Its baseline should issue the statements each book actually needs, so that the overhead figures stay meaningful. It also needs to compile against the account-summary query, which now carries a year.

Today each case pairs a book call with a "bare" lambda. The summary table drains BookSql::summaryMovement with the account condition and periods 1 to 12. The balance table drains balanceMovement over 1 to 12 and then balanceOpening at period 1. The account summary drains BookSql::accountSummary for the whole of 2024. The general ledger drains generalMovement. All of these read every voucher line of the year. The books no longer do that. They read a balance snapshot through BalanceSql, using closedMonths for periods up to the last closed one and openMonths for the periods after it. The baseline therefore measures a different, heavier access path than the one under test, and it will drift further as the old BookSql movement helpers fall out of use.

I want one helper in this file that reproduces the snapshot reads for a BalanceRequest. It asks lastClosedPeriod for the boundary. It always drains closedMonths bound to min(r.toPeriod, last). It drains openMonths bound to last + 1 and r.toPeriod only when toPeriod lies past the boundary. Any condition parameters go in front, because the summary table's request carries the account filter as a bound parameter. The other timing program gets a bareSnapshot with the same shape. Keeping the two mirrored means both measure the same statements. I could call the books' own snapshot code instead, but that would time the very layer the comparison is supposed to isolate. Issuing the raw SQL keeps the baseline honest.

Each case then maps onto a request. The summary table goes through summaryRequest built from the same arguments the book receives, with anyAccount.params as the condition. The balance table uses a default BalanceRequest, and I should check that its defaults cover periods 1 to 12 across all levels. The general ledger sets byMonth and accountLength to kCodeLength. The account summary is the awkward one. Its reads are split: months 1 to 11 come from first-level closing rows, with toPeriod 11 and accountLength kCodeLength. December still comes from the lines, through BookSql::accountSummary with from moved to 1 December and periods 12 to 12. That split probably reflects how the book handles the final month of a year query, and I should confirm it against accountSummary before trusting the hard-coded 11. AccountSummaryQuery now also takes the fiscal year, so summaryQ gains 2024 in both files.

Edge cases come from the boundary arithmetic. If nothing is closed, last is whatever lastClosedPeriod reports for an empty ledger, and closedMonths still runs with the smaller bound. That is cheap and matches what the book would attempt. If every requested month is closed, openMonths is skipped entirely. That is correct, because the book reads no lines in that case. The bind order must be the condition first and the periods after, or the statements silently filter on the wrong values.

The server-plan test that feeds these statements to the planner also moves from balanceMovement and generalMovement to openMonths with plain and byMonth requests for March. That way the month index is still checked on the statements that now run. The books test gains cases for snapshot-fed balance sides and the general ledger.

What matters to pin down is that each bare lambda issues the same statements, with the same bounds, as its book does for the fixture. The existing row fingerprint for each book should stay stable, since only the baseline changes. The split at lastClosedPeriod should be exercised with the range ending both before and after the boundary, so that neither branch is dead in the comparison.